The calculation buttons on the autonomy tab refuse any figure that is negative or outside its box's range, showing "Valore fuori limite !" even though the figure is plainly visible in the box. The buttons take no focus, so the box never corrects the figure before the calculation. The user sees a number and gets an error instead of a result. The buttons should use each figure as the box shows it, including ones beyond the box's range or below zero. Only unreadable text, the existing zero checks and results that are not finite numbers should still be refused.

Today every calculation handler (CALCCTClick, CALCVMClick, CALCTTClick, CALCAUTOClick and SolveFuelFactor) reads its boxes through a member helper, Input. That helper calls ReadValue and gives up on an unreadable text. It then checks the value again: when it is below 0, or when the box's range is active and the value lies outside MinValue or MaxValue, it shows kOutOfRange and returns nothing. Its own comment explains why. The buttons take no focus, so the box's correction on leaving has not run, and the helper refuses a figure the box would not keep.

That refusal is the problem. What the user sees in the box is what should go into the formula. Clamping to the range, which is what the box itself would do on leaving, would also be wrong, because the result would then match a figure the user never saw. So I drop Input altogether, together with its declaration and comment in the header, and have each handler call ReadValue on the box directly. The early return on an empty optional stays, so unreadable text still stops the calculation. I need to check that ReadValue still reports that case itself, as the old comment implies. Fits is unaffected and still guards against non-finite results with the out-of-range message.

Edge cases follow from the checks that remain. In CALCTTClick a negative speed fails the !(*speed > 0) test and gets "Velocità = 0 !", so it cannot give a negative travel time. In CALCVMClick the zero-time refusal comes before reading the distance, as it does now. SolveFuelFactor refuses only a factor equal to 0, so a negative power or consumption now passes through and yields a negative result. CALCCTClick and CALCAUTOClick likewise produce negative distance or fuel from negative inputs. That is accepted as "used as shown". Very large inputs that overflow are still caught by Fits.

The tests should pin this down. A passage case at 100 knots for 545:00 should give 54500 miles, with figures beyond the boxes' ranges used as they are. A fuel case with power -50 should give "-28.8" and a reserve of "-37.4", with no error recorded. Turning the two fuel tests into a parameterised table that asserts no errors keeps this compact. A refusal case for CALCTT with speed -8 should expect the zero-speed message. Any existing refusal cases that expected the out-of-range message for negative or beyond-range inputs will probably need to go.